When a lens is chosen, typing a focal length above the lens's long end does not behave like typing one below its short end. Typing "8" on an 18–135 mm lens ends at 18 mm with the note "The lens reaches 18–135 mm". Typing "300" should likewise end at 135 mm with the same note, but the box probably cuts the entry off while it is being typed. Letters such as an exponent "e" should still be refused, as they are without a lens. Separately, bodies kept in lensfun's user update folder should be recognised, and adding a body should keep working when such a folder is present.

The lens clamp narrows the focal-length boxes to the chosen lens's range. The "8 mm" case works because "8" is only an intermediate entry for a minimum of 18, so editing finishes and the clamp raises the value to 18 and says so. Going over the top is different. A spin box with a maximum of 135 probably refuses the third digit of "300", leaving "30". That is inside the range, so the user gets 30 mm and no explanation. I want the box to accept the full number and let the clamp take it to 135 mm, with the message, when editing ends.

The clamp's lower limit is not the problem. What has to change is the limit that governs typing. I can't simply raise the box's real maximum, because other code probably reads that as the lens's long end. So I am adding a box type that keeps a separate typing maximum, and in GearCommands I set both c1_flength and c2_flength to allow typing up to fullFocal[1], the top of the full focal range. With that, "300" reaches the clamp intact. This still has to be wired through the form so that both focal-length boxes become the new type, and the clamp's message path should then handle the upper side just as it handles the lower one.

One edge case worries me. A looser validator could accept "1e9" as a number, and the clamp would then turn it into 135 mm. The box should refuse the "e" exactly as it does without a lens, so typing "1e9" leaves "19". That is inside 18–135, so no message. I am pinning this in lensLimitsSaySo_data next to the new "300 mm" row, which expects 135.0 and "The lens reaches 18–135 mm".

The new type probably derives from QDoubleSpinBox, so startsInSimpleMode in the main window test can no longer brace-initialise a loop over c1_fdist, c1_apature and c1_flength. Their pointer types differ and the list no longer deduces. An explicit array of QDoubleSpinBox* fixes that, and the read-only check is unchanged.

I am also widening bodiesOfTheUsersFolder with a place column. An empty place means Zidov's own file at UserBodies::filePath(). A non-empty place means a file under lensfun's user folder, here "updates/version_1/own.xml", written with a timestamp.txt of "2000000000". lensfun reads that stamp as a 32-bit number, so the value stays within that range while still being newer than the installed folder. In that row the test expects the own body "Own 1" to be found and a new body to be added. The installed bodies, more than 500 of them, should be absent, because the update folder replaces the installed one. The existing rows keep expecting them. The test has to create the subfolder before writing, and it only writes the stamp when place is set.